When a form folds its constants, the result is kept only as a 64-bit integer or a double, so a combination that needs more digits loses them. Examples are 1 + 1e-16, 6e12 - 1e-7, and two integers whose sum passes 64 bits. That lost value then decides things: the side of a row over integer columns is rounded from the wrong number, and a row with no column left is judged on an inexact side. Folded constants should stay exact however many digits they need. Rounding and comparisons should use that exact value, and everything else should still see the nearest double.

Today an `ExactNumber` is either a whole 64-bit integer `i` or a double `d`, which stands for its shortest decimal of at most 15 digits, plus the `minus_least` case for 2^63, the negation of -2^63. That is enough for every number a model writes. It is not enough for every number a sum of them produces. 1 + 1e-16 folds to the double 1.0. In `integer_row` the down and up sides then come from `decimal_floor_times(rhs, m)` or `floor`/`ceil` of that double. A constraint that really means x >= 1 + 1e-16 on an integer column gets bound 1 where it should get 2. The same kind of loss affects a row whose columns all cancel: `post_scaled_row` takes a plain double side, so deciding 0 op side from it can be wrong in the last digit.

The cause is that the fast representations have no place to keep a value they cannot hold. I could make every number a GMP rational, but that would charge every fold for what only the rare one needs. I prefer a third, shared, immutable field holding the exact rational, set only when neither the integer nor the short decimal of `d` is the value. In that case `d` becomes the nearest double. When a result fits the fast form again, it drops back to it. So 0.1 + 0.2 is the short decimal 0.3 with no rational, and 9007199254740993 - 9007199254740992 is the integer 1.

Reading the exact value out needs care. A double maps to its short decimal, not to its binary expansion, so 5.0622 - 5 is 311/5000. The nearest double to a rational must break ties to even. 9007199254740993 lies halfway between 9007199254740992 and 9007199254740994 and must give the first. 9007199254740995 must give 9007199254740996. Rounding of a side times a multiplier, floor or ceiling, has to come from the rational. The sign has to be exact, so that s + (-s) is 0 and not something tiny.

Other code has to follow. `integer_row` takes an optional exact side and prefers it over the decimal helpers when the rational is present. A row with no column left is decided on the exact sign, and the model is marked infeasible with a comment when the comparison fails. The objective offset is accumulated exactly as well. Products need the same treatment: 2 × 9007199254740993 must stay an integer. 2 × INT64_MAX must either become a rational or raise `OverflowError`, depending on the flag the caller passes. I still need to check which callers want which behaviour.

The tests should pin down the seven sum cases: the exact string GMP writes, the nearest double, and whether the fallback was taken. That way both exactness and the cheap path are covered. Each case should also check the way back: negating gives minus the exact value, and subtracting b again returns exactly a. Separately, they should check floor 1 and ceiling 2 for 1 + 1e-16 at multiplier 1, the floor -2 of its negation, the sign of it and of its cancellation, and the two ties-to-even cases. Finally, the product cases should cover the integer result, 0.1 × 0.3 reading as 0.03, the throw, and the 20-digit exact result.

I use INT64_MAX + INT64_MAX as the case past 64 bits. Its nearest double, 18446744073709551614.0, rounds to 2^64, and comparing against that literal checks the conversion too.